The nine-point Gauss–Seidel red-black smoother has no fast adjoint (--post-order adjoint) path like the forward sweep has. It needs one, matching the reference loop bit for bit. The reference backward sweep also writes into the east boundary when nx = 3, and it must not.

The forward `vermelho_preto_nove` runs a front over rows with `frente_de_linhas`: red on row r, black on row r − 1 via `cor_nove` with parity 1. The adjoint applies the colours in reverse. All blacks go first, then all reds, each colour back to front. I can get that by mirroring the same front with j = ny + 1 − r, doing black on row j and red on row j + 1, guarded by j ≥ 2 and j + 1 ≤ ny − 1. Within one row the points of a colour don't touch, so the column order doesn't matter. That means the existing `cor_nove` kernel can be reused as is, without a new reverse kernel. As in the forward sweep, nx ≤ 2, ny ≤ 2 or no sweeps returns early. I still need to check that the front's r range makes j reach every interior row.

Writing the reference comparison turns up a bug in `cor_rb_para_tras`. With nx = 3, `primeiro` can be 3, which is past nx − 1. The start index still lands on i = 3, the east boundary, so that row must be skipped. The test should add "gs-rb adjunto" to the nine-point checks, compare one and three sweeps across each instruction set, and assert that no smoother changes a boundary value.